The per-frame SVG from a tracking replay is hard to read. Its bounds are computed from every marker in the replay, so when the markers cover a large area the tracker and the ray hits for one frame end up as a tiny cluster. Labels and dots shrink with the scale, which leaves them unreadable. I want each frame's picture to zoom in on what that frame actually involves: the pose and where its rays land. Markers should still show for context where they fall inside that view. Frames with no pose should still show the whole marker set. Dots and text should stay legible at any zoom.

Right now frameSvg calls include on every entry in replay.markers first, then adds the pose position when hasPose is true. Ray hits get computed into hits[i], but they never count toward the bounds. So the extent is always the whole marker field, plus the pose. A margin of 0.08 of the larger span plus 0.1 is added, and scale comes from 860 divided by that span. The marker radius r is scale times 0.012, clamped to between 2 and 6. Marker label font size is r times 1.6 and hit label size is r times 2, so on a large field everything collapses to the minimum and the text gets tiny.

The cause is that the bounds describe the recording instead of the frame. When there is a pose, I'll include the pose position and each finite, positive-distance hit. Assigning the hit and including it in one expression keeps this short. Markers only go into the bounds when there is no pose, because then there is nothing else to frame. I considered keeping the markers and just clamping the scale, but that doesn't fix the framing itself, and a frame is about one pose.

Edge cases come next. With a pose, the extent could collapse to nearly one point, for instance when every hit misses the plane. So I'll raise the constant part of the margin from 0.1 to 0.3, which always gives some area around the tracker. If nothing at all was included, for example no pose and no markers, minX stays greater than maxX. The scale would then be nonsense or negative, so I reset all four bounds to 0 in that case and let the margin produce a small square. Markers outside the new bounds must be skipped when drawing. Otherwise they would land at negative or oversized coordinates and spill past the canvas, so the marker loop tests x and z against minX, maxX, minZ and maxZ before drawing.

For legibility I'll stop deriving font sizes from r. Marker labels get a fixed size of 10 and hit labels a fixed size of 13. I'll raise the r clamp to between 4 and 7 so dots stay visible even when the scale is small. The label offsets still use r, which is fine because r is now bounded from below. Other work in the same area adds an unmountedModel to RecordedCamera. It probably isn't needed for this framing change, but I should check that the ray directions used here are still the ones this function expects.

A test should render a frame with a pose from a replay whose markers are spread widely. It should check that the SVG is sized around the pose and its hits, and that markers outside those bounds are absent. A no-pose frame should still contain every marker. A replay with no markers and no pose should produce finite width and height. Font sizes 10 and 13 appear as fixed attributes.